Today, when the app starts, the Firebase sign-in plugin restores the stored sign-in only by contacting the server: it refreshes the token and looks up the account. With no network, a hung connection or refused connections, the user comes back signed out, or the sign-in state is not known for a long time. The previous user should be signed in at once from what is stored locally, with the first ID token fetched only when one is asked for. If the server later refuses the stored sign-in, the user should be signed out and the stored data removed. Plain http endpoints should be accepted only for a loopback host such as the local emulator.

Right now the credential store holds only the refresh token under refreshTokenEntry, and `_stored` caches just an optional string. At start(), restore() reads that token and, if it is not empty, runs a token refresh and an accounts:lookup to learn who the user is. The uid and e-mail exist only on the server, so the sign-in state cannot be published until the network answers. That wait is the root of the problem.

My plan is to store the user's uid and e-mail next to the token under a new entry, userEntry, as a small JSON object. restore() then reads both entries and, when both are present, creates a session with a user but an empty ID token and publishes that user at once. The first getIdToken() refreshes through the stored token. Other options would be caching a full ID token, which expires and would need its own handling, or keeping the old lookup with a short timeout. The stored pair is simpler, and the refresh path already knows how to sign out on a refusal. idTokenExpiry() has to report no expiry while the ID token is still empty, so callers do not treat the placeholder session as a valid token.

A refresh token stored without a user entry has to keep working, since earlier runs wrote only the token. For that case I keep the old path of refresh plus lookup. An unreadable or uid-less user entry counts as absent, which means a warning in the log and the old path, not a failure. `_stored` becomes an optional StoredSignIn that holds the token and the user and can be compared with operator==, so writes can be skipped when nothing has changed. An empty stored token still means no sign-in. In signOut(), when the token cannot be removed, I overwrite it with an empty one so the next start does not sign the user back in, and still throw the store's error. Every place that writes the token must now also write or remove the user entry, including refusal handling, which has to clear both.

Separately, baseAddress() accepts any http or https URL. Refresh tokens and passwords go to these addresses, so I only want plain http when the host is loopback, which is what the Auth Emulator uses. I'll use a shared http::isSecureTransport helper so the customer-service client makes the same check, and reword both the invalid-endpoint message and the header comments.

Edge cases: the generation and alive checks must be repeated after the second read, because sign-in or sign-out can happen while the read is waiting. A refusal during the lazy refresh must publish std::nullopt after the stored user and remove both entries. A store that fails to read the user must not break the restore.

Tests should check several things. A newly created user leaves both entries in the store, with the JSON object holding uid and email. With a responder that hangs or closes connections, start() finishes and currentUser() is the stored user. For a disabled or deleted account, the user is published first, getIdToken fails with user-disabled or invalid-user-token, then std::nullopt follows, and neither entry remains. A garbage token with no user entry still logs the old "stored sign-in was refused" message and publishes only std::nullopt.